The alarm and line failed-pick tests each carry their own copy of the helpers that bring a port's DSL line up and that build the two SETs of a write taking the line down and back up. Keep one shared copy, available to every device dialog test, so the copies cannot drift apart.

Both test fixtures, AlarmFailedPickTest and LineFailedPickTest, define a LineUp(port) that calls devicesim::SetInterfaceStatus on the agent's MIB with the port's ifIndex. They also define a DownAndUp(port) that returns the admin-status OID set to 2 and then to 1. The copies differ only in form: the line one goes through its own Text helper. I want them in the DeviceDialogTest base as protected members, LineUp and a static LineDownAndUp. The new name says that it is the line that goes down. Putting them in the base rather than in FailedPickTest keeps them available to any device dialog test, not only failed-pick ones.

Inside the base class template I have to write this->agent, because agent is a member of a dependent base. The header then needs PortIndex, SharedOids, Snmpunit and InterfacesModule, and the two test files can drop their own includes of these. The line test keeps Text, which it still uses elsewhere. Every call site of DownAndUp becomes LineDownAndUp. The existing failed-pick tests should keep expecting exactly the same two SETs, so they are what pins the behaviour down.